Several test files each define their own copy of an `account()` helper and a `queryItems` helper. The copies differ slightly: some return the decoded query list directly, and some copy it item by item or take a URL instead of a request. These test helpers should live in one place, so that every test builds its account and reads request queries the same way, and a change only has to be made once.

In this drive test file, an anonymous-namespace `account()` creates an `AccountPtr` for "user@example.com" with "token-1". `queryItems` returns `QUrlQuery(request.url).queryItems(QUrl::FullyDecoded)`. Other test files repeat the same `account()`, and their `queryItems` variants either return the decoded list directly or copy each pair into an `Items` list. The tasks service test has a version that takes a `QUrl`. `runToEnd` is already shared through `VantrelTest` in `jobtesting.h`, so I am putting these two helpers there as well and replacing each local copy with a using-declaration.

The tasks test calls `queryItems` with a URL, not a `FakeRequest`. The shared helper probably needs an overload for each form. I still have to check that those call sites compile, and that the tasks test can include `jobtesting.h`, which means adding the include there. The return type must stay compatible with `Items`, because the tests compare against it. I am also sorting the includes alphabetically. The existing tests passing unchanged is the check here.